The offline renderer can only strike the object through the window's picking code, and to set the strength of each strike it overwrites the global impact magnitude that the window's slider owns. The same call also carries window-only work: it kicks the bell's swing and starts the impact marker. Projecting a point force onto the modes should be a sound-side operation that takes its magnitude as an argument. The window's click and repeat behaviour must stay exactly as it is now.

Today picking's applyImpact reads the global impactMagnitude and scales the unit direction by it. It then takes forceMutex and adds the point force at the vertex to pendingModalForce, but only if the vertex lies inside modeShapes->vertexCount. It zeroes the entries from activeModeCount up to totalModeCount. Finally it adds the torque to swingImpulse in the bell scene and starts the marker. renderStrikes works around this: it assigns impactMagnitude from each resolved strike and passes a torque of 0. findNearestVertex also lives here, and it is pure mesh geometry.

I am moving the modal part into sound/impact.h as applyImpact(modeShapes, vertex, direction, magnitude). The bounds check and the zeroing of inactive modes have to move with it unchanged. Those two are the guards against mismatched scene files and against forcing modes that are not being synthesised. Picking keeps a thin strikeVertex that passes the slider's magnitude and then does the swing and marker work. strikeAt and repeatLastImpact call it with the remembered direction array rather than three separate doubles. findNearestVertex leaves picking too, probably to the same sound-side code. Picking then no longer needs cfloat or the ObjModel forward declaration, and the renderer drops its include of ui/picking.h. I could instead have added a magnitude parameter to the existing function, but that would still tie the renderer to GUI state.

A test should check several things. A renderer strike must leave impactMagnitude untouched. A vertex at or beyond modeShapes->vertexCount, or below 0, must add no force. Modes at or above the active count must end at zero. findNearestVertex must still give ties to the lowest index and return 0 for a mesh with no vertices.